The simulator's control channel can report frame statistics but gives no way to see how accurately replies are paced onto the line. I want a "pacing" control command that reports how many writes happened and how late they were, so timing drift is visible without a debugger.

ParseCommand currently treats "stats" and "quit" as bare verbs. They must have nothing after them, and each maps straight to its CommandKind. Anything else goes through the verb table, where every entry takes an ID argument. A pacing report takes no arguments, so it belongs with the bare verbs. It should not go in the table. I extend that bare-verb branch so "pacing" is accepted and maps to a new CommandKind::Pacing. It also inherits the same "unexpected text after pacing" rejection when something trails it.

The enum needs the new value and the header comment needs to list "pacing". The Simulator should answer the command directly, the way it answers stats, with a line formatted from the pacer's lateness counters. ApplyCommand's switch also needs a no-op case so the enum stays fully handled. A test should pin down the exact reply text when nothing has been written. It should also check the counters after on-time draining, and the lateness maximum and count of writes over 1 ms when chunks are taken late.